Today, when geoidbatch writes its messages, failures to write them go unnoticed. An error whose text carries control or unprintable bytes, for example from a path or from system output, reaches the terminal raw. A run whose standard output fails, such as convert's one-line summary, still exits 0. Standard-error and standard-output writes should be checked and should show in the exit status, and message text should be made printable.

At the moment reportError takes a std::string and passes it through fprintf to stderr. It discards the result on purpose, trusting the exit status to tell the story. Nothing cleans up the message, so a file name holding escape sequences or newlines goes straight onto the terminal. Callers such as convert's summary use printf on stdout without checking it. A closed pipe or a full disk then leaves a run that reports success while its output is missing.

I plan to send all of this through a few small helpers. writeStandardError writes and flushes stderr through the C stream, so a Windows console still gets its own line ends. If that fails there is nowhere left to report to, so it ends the process with status 2 through endProcessNow. reportError now takes a string_view and runs the message through printableText. writeStandardOutput writes and flushes stdout and returns false after reporting systemReason(lastSystemError()). The error code is read straight away, before reportError can overwrite it. Callers need updating: convert should print its summary through writeStandardOutput and return a nonzero status when that fails, and the CLI usage messages should pass through printableText too. Tests should check that control characters in a path are escaped in the message, and that writing to a closed stdout gives a nonzero exit.